Several source files, including the registry code that parses and publishes entries, are not laid out the way the project's formatter would lay them out. Lines run past the 80-column limit, and some switch statements put case labels and bodies on one line. Running the formatter across the tree therefore produces a large unrelated diff, which buries real edits in review noise. The code should match the formatter's output exactly, so that later changes show only their real content. Behaviour must not change.

The registry file has several statements that run well past 80 columns. One is the `std::atoi` conversion of the process id in `parseRecord`. Others are the `::open` call with its flag set, the `flock` retry, and the `new RegistryEntry` construction in `publish`. Related files show the same drift. Those include long constructor initialisers, long `if` conditions, and switch statements written as one-liners, such as the byte-size, stop-bit and parity mappings in the serial port code and the signal dispatch in the event loop. None of this is wrong, but the tree does not match the formatter's output, so any formatter run rewrites these lines.

I want to fix this by running the formatter and accepting its output as is, not by hand-wrapping lines. A hand edit would drift again, while formatter output stays fixed. That applies even where the result looks odd. The `struct stat held {}, named {};` declaration comes out with the braces split across lines. I could split it into two declarations so it formats cleanly, but that is a real source edit. I keep this pass purely mechanical so a reviewer can trust that only whitespace moves. A tidier declaration can come later on its own.

Everything here is whitespace, line breaks and alignment, such as the padding in the baud-rate table. No expression, flag, comparison or control flow changes. Because the `#ifdef B460800` and `#ifdef CMSPAR` blocks stay in place, the conditional cases keep their guards. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the tree stays stable under it.